The monitor keeps only the last 10 minutes of health samples, so the web page opened later sees little of what the board did, and nothing at all of what its outputs were set to over that time. We want a day-long history of the board's health together with its outputs, thinned as it ages, that can be fetched later. It must cost little memory on a quiet day. Recording the outputs must not distort what viewers and metrics scrapers see: the feed's freshness and its exchange counts should still reflect only their own activity.

Today read_sample pushes each Sample onto a deque and trims everything older than kHistory (600 seconds). The outputs are only polled by read_outputs while someone watches, so nothing records them for the history. I'm replacing the deque with a History object that takes each sample together with the outputs at that moment, and it decides the retention and thinning itself. Sample moves out of the monitor header with it, and kHistory goes away.

For the outputs I add outputs_for_history. If state_.channels is non-empty and was read less than kSampleInterval ago, I reuse it. That needs a new channels_at_ stamp, set in read_outputs when the channels are stored. Otherwise I read capabilities and every kind's full channel list through board_.read under a separate name, "history_outputs". That way the watchers' feed keeps its own freshness and counts. I could just call read_outputs, but that would refresh state_ and make the feed look polled when nobody asked. If the history read fails I return nullptr and let the sample's own reads report board failures, so a failure isn't recorded twice.

For memory, points share a const vector through shared_ptr. I keep recorded_ and replace it only when the new list differs in size, or in kind, channel or values at some index. An unchanged day then holds one list. One edge is the first sample, with no recorded_ yet. Another is a failure, which returns null but leaves recorded_ as it was, so a later success with the same outputs shares the old list again.

Tests should pin down these points. Identical consecutive outputs yield the same pointer. A changed value yields a new one. A failing read gives a null outputs entry while the sample is still stored. Fresh feed channels are reused without an extra "history_outputs" exchange. The /api/history route and the history document probably need their own tests.